When a previous save left a location's settings file stranded as a temporary copy, and a sync client holds that copy open while denying reads, Configure fails only partway through. By then it has already created the network folder, such as a new team folder. Configure should refuse up front with "Cannot open file …" naming the temporary, and leave nothing created.

Today TransferData calls RecoverInterruptedSave on run.currentLocation and run.newLocation before it backs up and copies. But Configure prepares the network folders before validation, and validation comes before the transfer. So if reading the temporary throws, the server folder already exists. Configure already has an early stop for an unreadable current redirect, where it throws PlatformError when Probe reports Unknown. Recovery belongs right after that check, before the network folders are prepared.

I'll take the two calls out of TransferData. In their place I'll recover for run.install, run.currentRedirect when it is non-empty, and run.newRedirect when it is non-empty and differs from the current redirect, so the same file isn't recovered twice. Recovery then probably also runs on paths that never transfer, which needs a look. The test adds drive S and holds the H:\TimeData temporary denying reads. It then runs Configure with server S:\Team and expects "Cannot open file " followed by the lowercased temporary path. It also expects S:\Team to probe Missing. After that it clears faults before the existing successful run.